In the certificate file chooser, picking the "Alle Dateien (*.*)" entry does not show every file. Files with no dot in their name, such as a CA bundle called "cacert", stay hidden, so users cannot select them even though the entry promises all files. The chooser should list every file under that entry and still show the entry texts exactly as the catalogue's text 515 words them, for example "PEM Zertifikat (*.pem)". The PEM entry should keep listing only .pem files. This matters because certificate files are often named without an extension.

QtFileFilter turns the catalogue filter ("description|patterns|...||") into Qt's notation. Today, if the description already contains a '(' and ends with ')', the description is used unchanged as the entry. Qt then reads the patterns from those parentheses. For "Alle Dateien (*.*)" the pattern is literally "*.*", and Qt matches that only against names containing a dot. That is why "cacert" disappears. The real patterns after the '|' are ignored in this case, and the catalogue's "*.*" is never translated into Qt's "every file" pattern.

I could rewrite the description text, but then the chooser would show something other than what the catalogue says. Instead I will always build each entry as the full description followed by " (patterns)". The patterns are split on ';', trimmed, empty ones skipped, and "*.*" becomes "*". When the description is empty, the joined patterns serve as the label. Qt takes the patterns from the last parentheses, so the German entry becomes "Alle Dateien (*.*) (*)". To keep the visible text as the catalogue has it, QtFilePicker::pick sets QFileDialog::HideNameFilterDetails. That hides the trailing parentheses, and the combo box shows "Alle Dateien (*.*)" again.

Edge cases: "A (*.a)|*.a" now yields "A (*.a) (*.a)", which is redundant but displays correctly. "|*.*||" yields "* (*)". Entries with empty patterns are still skipped, and an empty filter still gives an empty string. The existing QtFileFilter test rows have to change to the new strings, and I will add a row for the missing description. The header comments for QtFileFilter and QtFilePicker should describe the new notation and the all-files behaviour. I will also sort the includes in the picker header while I am there.

The unit rows pin down the string form, but the real promise is about what the dialog lists. So I will add a dialog test. It creates "cacert" and "ca.pem" in a temporary directory and opens QtFilePicker with the German text 515. From a single-shot timer it finds the modal QFileDialog and points it at that directory. It reads the combo items, which must be exactly "PEM Zertifikat (*.pem)" and "Alle Dateien (*.*)". It selects each filter in turn and waits with QTRY_COMPARE for the list view to show one file, then two, recording the names. It then types "cacert" and accepts, so pick() returns that path. A scope guard rejects the chooser on any failure so the test cannot hang. This relies on Qt's widget dialog object names such as "fileTypeCombo", "listView" and "fileNameEdit", which probably need checking against the Qt version in use.